Today two runs can write the same output file or disk at the same moment and mix up each other's tables. We want each file or disk claimed before anything is written to it. If another run already holds it, our run should end with status 38 and a report saying so, and leave that file's bytes exactly as they were. The console is exempt.

The platform interface is gaining a claim_for_writing(handle) that returns false when another run holds the file. The in-memory test platform must implement it. Otherwise the unit tests and the fuzz checks have no way to refuse a claim, and no way to notice a write made before a claim. I'll reuse the existing refused(kind, counter) machinery with a new Fault::Claim and a claims_ counter, so a refused claim is planned just like a refused write or close. On success, the descriptor records claimed = true. Simply failing a write on an unclaimed handle is the wrong check, because it would hide the ordering bug instead of reporting it. So write_all sets a sticky written_unclaimed_ when a non-device file is written through a handle above STANDARD_ERROR that has not claimed it. Outcome then carries that flag.

Devices keep their existing path and are not flagged. The fuzzer's fault byte now maps 5 to Claim, leaving 0, 6 and 7 as none. The tests should pin down several things. An unfaulted run never writes unclaimed. Each refused claim, numbered 1 to 3, gives status 38 with the "being written by another run" line before the severe report. The claimed file keeps its prior contents.